The sound dialog needs to cope with things going wrong, and today nothing pins that behaviour down. While Accept converts a take to MP3, further presses of its buttons, Esc or the close button must not start another command. A copy or conversion that fails (full disk, unreadable or compressed WAV) must explain why and leave the dialog and files unchanged. A chosen sound must never overwrite a different sound of the same name. A full disk or failing device must stop recording and keep a usable WAV. Every common WAV layout must convert, and the window's frame must stay on screen.

The tests of the sound dialog cover the happy paths: the layout of the recorder, the chooser centred on the main window, plain recording and accepting. Nothing checks what happens when the disk fills up, the capture device drops out, the WAV has an unusual layout, or the user keeps pressing buttons while Accept converts. These are the cases where data is lost silently or the dialog ends in a half state. Errors now go through the project's own message box, TMsgDialog, rather than QMessageBox, so the tests must expect that dialog class and read its labels.

I want a real full disk rather than a mocked stream, so the failing write goes through the same code path users hit. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this on Linux: writes past the limit fail with EFBIG, whose strerror text is "File too large". I wrap it in a small RAII class that restores both the limit and the old signal handler, so one failing expectation cannot poison later tests. With it I can check that copying a chosen WAV, or accepting a sound that lies outside the work folder, names the source file and the reason, keeps the dialog open, leaves FHasSound and FFileName as they were, and leaves nothing half-copied in the work folder. During recording the limit is set to the header plus three 8192-byte buffers plus 100 bytes. The kept WAV must then be exactly that size, with a header whose data size matches. By the time the box shows, the meter must be at zero and Record no longer down.

For re-entrancy I use a timer that presses Accept, Delete, Record, Open, Esc or close every 80 ms while the first Accept converts. A second timer watches for the chooser appearing. The outcome must be the first Accept's result: an MP3 of about one second, the WAV gone, no recording started and the chooser never shown. I require more than three presses, so the test really hits the waits.

Name clashes need care. The work folder already holds "dog.mp3" and "CAT.mp3". Choosing "Dog" with other bytes has to produce "Dog_2.mp3". Choosing "cat" with identical bytes reuses "CAT.mp3", so the name comparison is case-insensitive. The WAV "dog" becomes "dog_3.mp3" because "_2" is taken. Choosing "Dog" again lands on "Dog_2.mp3" by byte equality. The original files must stay byte for byte.

For conversion, I cover 8-bit unsigned, a LIST chunk, 24 and 32-bit integer, 32 and 64-bit float, the extensible forms, and four channels folding to two. Each must decode as a 440 Hz tone in every channel, with the frame count within one MP3 frame after the codec delay, and leave no .pcm scratch file behind. Compressed, truncated and too-short files must say "This WAV file cannot be converted: " plus a specific reason. The file must stay untouched. A device failure needs a fixture helper like FailCaptureAfter that reports "No such device". I probably have to add it next to FeedCapture, and that still needs a look.

Placement is checked through ExecuteSoundDialog at the work area's bottom-right, its centre, and near its bottom edge. The whole frame must lie inside availableGeometry and sit flush where it would otherwise spill out. This relies on the platform drawing a frame, so I assert that frame and inner geometry differ. While here, I put braces on the one-line ifs of the layout test for consistency. The new includes are QScreen, csignal, functional, sys/resource.h and the message-box header.